The device state block stores its stage textures as generic ref-counted objects, and they reach the device only through a separately installed applier hook. If no hook is installed, a stage stays unbound. Stage textures should be held and applied as real texture objects, so the state block states what it actually holds.

Today the state block keeps Textures[STAGE_COUNT] as RefCountedClass pointers with references held. The comment says they are applied through the texture applier, which is the DX8Wrapper hook that texture classes install. Since the wrapper's Set_Texture is moving to take a BaseTextureClass pointer and the applier hook is going away, the stored type has to match. Otherwise every apply would need a cast from RefCountedClass, and that cast could go wrong without the compiler noticing. Typing the array as BaseTextureClass* lets the wrapper call the texture's own apply path directly. A forward declaration is enough here, so the header keeps its light includes.

Material stays a RefCountedClass applied through the meshes' hook. I'm not touching it. The references the block holds should work as before. Reference release and clearing still need a look, probably in Release_Stage_Textures_And_Material, to make sure they go through a type that can Release_Ref. A test should set a texture on a stage, apply pending state, and check that Peek_DX8_Texture reports the bound Direct3D texture. It should also check that null unbinds the stage.